The copy operation builds a line such as "copy SOURCE TARGET > nul" for the command interpreter. It already quotes paths with spaces or characters like > and (, and refuses % and ". But the interpreter also splits arguments at commas, semicolons and equals signs, and the test table does not yet say what happens to paths that contain them. Such paths must be quoted, in the source as well as the target. A path holding a tab must be refused, since no Windows name contains one. Otherwise a legal folder name could turn one copy into a different command.

Today the copy table in this test file fixes the exact line for a few tricky paths. A target like C:\W>(1)\X.DLL comes out as "copy C:\X.DLL "C:\W>(1)\X.DLL" > nul". A path with % or a double quote is refused, and that case expects no events at all. What the table lacks is the set of characters the interpreter treats as separators just like a space: comma, semicolon and equals. A folder such as C:\WIN,NT is a valid name, but if it goes into the copy line bare, the interpreter probably sees two arguments. The production quoting rule still needs a look to see whether it counts these characters as needing quotes. If it doesn't, it has to.

I want each case pinned as an exact expected line, not a loose "contains quotes" check. Then a stray space or a quote on the wrong argument fails. I'll add targets with a comma, a semicolon and an equals sign, each wrapped in double quotes. I'll also add one source case, D:\A,B\X.DLL, because the rule must apply to both arguments. An unquoted plain target such as C:\ must stay bare. Tab is different. Quoting would probably work for the interpreter too, but no real Windows name holds a tab, so seeing one means something is wrong. Refusing it, and expecting no events, matches how % and " are handled. It is better than quietly quoting the tab.

There is a second change alongside. Each test file declares its own fixture whose SetUp calls reset_fake(), and it includes test_support.h. The other test files are moving to a shared FakeMachineTest base and a FakeMachineTableTest<T> template for parameterised suites, with headers split into fake_machine_test.h, installer_runs.h and installer_state.h. Here OperationsTest and CopyToTest become plain aliases of those, so the fake machine is still reset before every case without copying that boilerplate again.

Each new case should fail on its own if its character drops out of the quoting set. The tab case should show that nothing runs at all.